Saving changes to an already-saved workbook appends the changed parts and a new directory to the end of the file. Every quick save therefore makes the file bigger, with no limit, and the dead bytes stay in it until someone saves the whole file again. A save that is cut short also leaves trailing junk that ordinary zip readers may not get past. Quick saves should keep the file the same size. They should write only into space kept free for that purpose. Until a save completes, every reader should still see the previous version intact.

Today `Package::Tail` starts a `ZipWriter` at `file_.size()` and lays out each changed part's compressed bytes. It then writes a fresh directory and end record, and `Committed` appends the result to `file_` and sets `unusedBytes_`. This is cheap, but it has two costs. The file only ever grows. And the only thing that makes a half-written tail harmless is our own `FindEnd`. Its second pass looks back for an older end record whose directory ends right before it. A plain reader searches back at most 22 + 0xFFFF bytes for an end record whose comment reaches the end of the file. After an interrupted append it can find nothing at all.

I want whole saves to reserve space and quick saves to reuse it. With `leaveRoom`, `WholeFile` writes the entries and then pads a hole of the larger of `MinimumHole` (64 KiB) and half the offset so far. Because the hole grows with the file, whole rewrites stay rare. Next come the directory and an end record whose comment is 0xFFFF, then 0xFFFF padding bytes. That end record stays valid whatever later happens in those padding bytes, because its comment already covers them. I record `holeNext`, `holeEnd` and `endRecordEnd` in a `Room`, which travels with the entries in a `Placement`. `HasUnusedBytes` then reduces to whether a room exists.

A save in place (`InPlace`) writes the changed parts into the hole from `holeNext`. It gives up if they run past `holeEnd`. The new directory goes right after the end record in force, since readers find the entries relative to the end record's position and want the directory to sit just before it. The new end record goes straight after that directory. I shift the directory forward if the end record would straddle a 512-byte sector boundary, so that the committing write lands whole or not at all. Its comment is patched to `file_.size() - end`, so that it too reaches the end of the file.

The body bytes are written before the commit. The directory bytes sit behind the old end record, so a backward search would hit any end signature inside them first. I therefore refuse when the directory bytes contain one. If the directory would pass the end of the file, I also return nothing, and the caller has to save whole. Each successful save advances `holeNext` and moves `endRecordEnd` to the new end, so both spaces shrink until a whole save resets them.

I considered simply keeping the append and compacting now and then. That still leaves growth between compactions and keeps the reader problem. So I'm dropping `Tail` and the `whole` flag from `Committed` in favour of two overloads. One takes the new whole file. The other replays the `InPlaceSave` writes onto `file_`, body first and then the commit, so the in-memory copy matches disk. `ZipWriter::Finish` needs a comment argument, and the end-record size becomes a shared `EndRecordSize` in the zip code. `PackageBook::SaveChanges` now checks `Changed()` itself, asks for `InPlace`, and returns false when there is no room. I still need to look at `WriteInPlace` to make sure it flushes the body before writing the commit. `SaveWhole` gains `leaveRoom`, while `FileBytes` passes false. Callers of `SaveWhole` need checking too.

Tests should pin down several things. A file saved with room must read back both through `ReadZipDirectory` and through a reader that only does the standard backward search. A quick save must read back with the new parts and leave the file size unchanged. A file holding only the body writes, without the commit, must still read as the previous version. The committing end record must never cross a 512-byte boundary. `InPlace` must return nothing once the hole or the room runs out after repeated saves, and also for a file saved without room.